This formats file keeps its own private copy of a UTF-8 encoder for code points, and that copy is almost certainly duplicated elsewhere in the project. Encoding logic should live in one shared place so every caller produces identical UTF-8 and a fix only has to be made once. Move this file onto the shared helper with no change in output.

Inside the anonymous namespace in tw::formats, AppendUtf8 turns a uint32_t code point into one to four bytes. It picks the length from the thresholds 0x80, 0x800 and 0x10000, and anything at or above 0x10000 gets the four-byte form. Nothing in the function rejects surrogates or values above 0x10FFFF, so it relies on code such as NextCodePoint to have already validated input. I am deleting the local copy and including "common/wide_text.h", which should provide an equivalent encoder.

Before deleting it, I need to confirm that the shared helper has a compatible name and signature. Every call site here that used AppendUtf8, including code near AppendEncodedRun, must resolve to it, and its byte output must match exactly. If it instead rejects or substitutes invalid code points, this file's behavior changes in that case and I need to make a decision about it. I also have to check for an ambiguous overload or a name clash now that the header is pulled in. Tests should round-trip boundary code points at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF and check that the bytes match the old encoder.